When one notification goes to many channels, the notifier sends it channel by channel. Each send builds its own frame from the same envelope. Fanning out to many listeners should encode the frame once and share it across channels, and failures should still be logged per channel.

Today ChangeNotifier::SendToChannels loops over the targets and calls sender_->Send(identity_, channel, envelope) for each one. For the IPC sender, that means one library send per channel, and each send builds its own frame from identical bytes. With many subscribers this repeats the work for no gain. The sender interface now has a batch SendToChannels. Its default loops over Send. The IPC sender overrides it with a single library call that builds the frame once and queues it for every channel. So the notifier should make one call and keep the per-channel warning loop as it is.

One edge case needs care: I index the results by position. If a sender returns fewer results than there are targets, I treat the missing entries as NotificationSender::kTimedOut rather than reading past the end of the vector. Then every target still gets a result and a log line when it isn't kDelivered.

A test should use a fake sender to check three things:
- One batch call is made with the targets in order.
- Each non-delivered result is logged against its own channel.
- A short result vector yields warnings for the remaining channels.